The source's formatting no longer matches the project's formatter style. Case labels are packed together on one line, and some short cases and continuation lines are wrapped or indented the wrong way. Reformat the affected files so a formatter check passes and later diffs stay clean, with no change in behaviour.

In TWinControl::CNKeyDown the switch maps a key to the dialog code it needs. VK_TAB maps to DLGC_WANTTAB, the four arrow keys to DLGC_WANTARROWS, and VK_RETURN, VK_EXECUTE, VK_ESCAPE and VK_CANCEL to DLGC_WANTALLKEYS. The multi-label groups sit on single lines, and that is not how the formatter lays out fall-through case labels. I'll put each label on its own line and keep the assignment and break on the last one. The label sets, the default return and the later WM_GETDLGCODE check all stay exactly as they are.

Other files get the same kind of pass. In TDBGrid::TInplaceEdit::Dispatch the short WM_GETDLGCODE and default cases are folded onto one line. In HandleKey the multi-statement VK_UP and VK_DOWN cases are split across lines. The menu bar tests get re-indented lambdas and continuations. None of this adds a test of its own; the existing suites should pass unchanged, and a formatter check should report nothing.